The skin chooser's downloads (the catalogue, preview pictures and skin files) and the updater's downloads accept a file of any size from the server. Each transfer should be capped at a size that suits the reader of that kind of file. An oversized reply, such as a huge preview, should then never land on disk. Tests should be able to confirm which limit each request used.

At present SkinChooserHost::Download takes only the url, the local path, a label and a progress callback. The test double ChooserHost records each url in requested and forwards the call to its download std::function, or returns 4 when none is set. With no size limit anywhere on the path, DownloadFile writes whatever the server sends. I am giving the host interface a qint64 maxBytes between the path and the label and passing it through to DownloadFile. The caller sets the cap, not the host, because only TfrmSkinCh knows whether it is fetching a catalogue, a preview or a skin file, and each kind has its own reader. TfrmUpdate's own Download needs the same parameter.

In this test host the override takes the new argument, records it in a limits vector that stays parallel to requested, and forwards it to the download function, whose signature also gains the qint64. The internet-tab test then checks, request by request, that .csv files get the catalogue limit, .gif files get the preview limit and the rest get the sheet-file limit. It also checks that a preview announced one byte over its limit leaves neither the file nor its part file behind, and that no preview is shown.